When I open the templates dialog for an action's row and a sync runs while the dialog is open, pressing Use can land the template on the wrong row. It goes to whatever row the actions grid shows at that moment, or it does nothing without a word if that row has been deleted or dropped out of the grid. Use should apply the template to the row the dialog was opened for, wherever the sync put it. If that row is no longer in the file, I should be told, and if it was deleted on another device, the message should say so.

Today TemplatesOpenButton_Pressed runs the dialog modally, and the dialog runs its own event loop. When the dialog returns, the code looks up the target with Row(), which is whatever the container is showing at that moment. A sync can run inside that loop. It can delete the row, mark it paid so it leaves a "not paid" filtered grid, or change it in some other way. In each case Row() either names a different row or returns nothing. When it names a different row, the template's actions go to the wrong row. When it returns nothing, the method returns without a word, and the user believes the template was applied.

The cause is that the row's identity is read only after the event loop has run. The fix is to capture the topic and row id before the dialog opens, then find the row by those values with RowGetFromTopicWithId once the dialog returns. I considered holding a pointer to the row across the dialog, or keeping Row() and checking that it still matches, but a pointer into the data can be invalidated by a sync, and the id is the one thing that stays stable. If the row is missing, a message box should say so. I want to use ServiceHistory::RemovedByTheService to pick between the "deleted elsewhere" text and the plain "gone" text, so that another device is named only when a sync actually took its deletion from the service.

There is a subtlety when the row still exists but is no longer the one shown, for example after it was paid and filtered out. The template should still be applied to it. ListedIndexes, ListedIdentitiesRenew and DataViewListBoxRowsPresent, though, all describe the rows currently listed in the grid. So I apply the fill whenever the row is found, and run the relisting steps only when the container still shows that same topic and id. Otherwise the relisting steps would renumber and repaint some other row's list. The template lookup by name stays as it is and is still rechecked after the dialog closes.

The test file gets a data-driven case, useForARowChangedWhileTheTemplatesAreOpen, with three rows. In the first, the row is deleted on another device and a sync pulls the deletion down. In the second, it is paid on another device while the grid shows only unpaid rows, so it leaves the grid. In the third, it is erased locally, standing in for a row gone without the service's knowledge. I use TemplatesWindow::SetModalRunner to act inside the dialog: select the first template, check that its master is "t1", trigger the change, then click Use. A qScopeGuard resets the runner so that a failing QVERIFY cannot leak it into later tests, which is why QScopeGuard has to be included.

The assertions should pin down three things. Alpha, the neighbouring row, is byte-for-byte unchanged in every case. In the paid case, no message appears, beta gains two actions with the last one described as "pay", and beta counts as changed locally. In the two missing cases, exactly the matching message is shown and beta is still absent. Inside the runner I also check that beta has left the grid model after the sync, and that RowFind agrees with whether the row should still exist, so the precondition really holds before Use is pressed.

Finally, the file's header comment should list this behaviour next to the other sync guarantees. AppLocalization needs the two new message strings, since both the container and the test refer to them.